The feature scan recorder still reads the engine's whole running state after each part. Every caller has to snapshot the picture counts before a run so that the recorder can subtract them, because those counts add up across parts. The scan entries also carry no stream format, only a codec name. I want the recorder to take what a single part's scan found for each slot and record it, with no bookkeeping left to the caller. Each stream entry should also carry the format from its stream kind row.

Today `addPart` takes the path, an `EngineState` and a `frameCountsBefore` array. For each video slot it passes `state.videoStreamIds[slot]`, the slot's times from `state.streamTimes`, the difference `state.frameCounts[slot] - frameCountsBefore[slot]`, and `state.framePeriods[slot]` into `addSlot`. Audio and subpicture slots get zero pictures and no period. Inside the audio loop it also looks for `state.lpcmHeaders[slot]` and, for the first matching stream whose header is not yet known, decodes it into channels, sample rate and bits per sample. The trouble is that the engine state is cumulative. The caller must capture the counts before each run, and the recorder is tied to a struct that mixes slot ownership with measurements.

The engine is moving to a per-part result, `PartScan`. It holds a `slotTable` that says which identifier owns each slot, and `ScannedStream` records reached through `owner(kind, slot)` that carry `times`, `pictures`, `framePeriod` and `lpcmHeader`. The payload handler builds one record per stream it actually sees. So I change `addPart` to take `const PartScan&`. Each slot's id comes from `part.slotTable.owner(...)` and its record from `part.owner(...)`. `addSlot` then needs only the kind, slot, id and a `const ScannedStream*`. The pictures are already per part, so the subtraction and the snapshot both go away.

The record pointer can be null. The handler makes no record for a packet of an identifier no row names, or for a VC-1 packet before any stream_id_extension. A slot can therefore have an owner and still no record. `addSlot` must treat null as nothing measured: empty `StreamTimes`, zero pictures, and `std::nullopt` for the period. Since `times.seen` is false, no PTS or duration is written, but the stream entry is still created through `streamFor`. The `id < 0` early return stays as it is.

I split the LPCM header handling out into `addLpcmFormat`. It bails on a negative id, a null record or a missing header, and otherwise keeps the old rule that the first part holding the header wins, via `lpcmKnown_`. Audio slots call `addSlot` and then `addLpcmFormat`. I considered folding this into `addSlot`, but the header concern applies only to audio, so a separate step reads more plainly.

For the format, `codecName` already looks up the stream kind row to build the codec name. I move that lookup into `streamFor`, fill `stream.format = row->format`, and have `codecName` take the row directly. That avoids a second lookup, and a missing row simply leaves both fields empty, as the codec was before.

The recorder header has to swap its include to `engine/part_scan.h` and update both signatures, and the callers of `addPart` need to drop their frame-count snapshots. That still needs a look across the project. The bench already moves to `PartScan` and `EngineOptions`. Tests should cover several things. A multi-part scan should give each part's own picture count and a summed `frameCount`. A slot whose id has no record should get an empty part entry with no PTS and no duration. The LPCM fields should come from the first part that carried a header even when later parts carry different bytes, with `.EVO` paths still switching to the HD DVD layout. Finally, `format` and `codec` should both be filled from the row, and both left empty for an id with no row.